File actions run from the result window (the new file manager) report their progress through the bridge, but the bridge throws those reports away. The window cannot show how far a move, copy or delete has got. The latest action progress should reach the UI the same way search progress does.

Today UiBridge::OnProgress(const ActionProgress&) has an empty body. Search progress works differently: it is stored under progressLock_ in progress_, and progressChanged() is emitted. The signal carries no data, so a burst of updates collapses and the UI reads the latest state through LatestProgress(). I want action progress to use the same pattern. I'll add an actionProgress_ member, an actionProgressChanged() signal and a LatestActionProgress() accessor. OnProgress copies the value under the lock and emits after releasing it.

I'll reuse progressLock_ instead of adding a second mutex. The lock is held only for a plain copy. A search and a file action probably don't run at the same time, since the file manager refuses to open while the presenter is running. So sharing the lock should cost nothing. I'll keep the accessor const, which already works because the mutex is mutable.

I'll probably not reset action progress between runs; that needs a look once the file manager reads it. A test should emit several action updates in a row and check that LatestActionProgress returns the last one.